Working through a large project is slow and memory-hungry. Every phase of every cycle is a separate heap object, and cycles can hold hundreds of thousands of phases. Whole-project walks pay for this, and so does the copy made for export, which builds a fresh object for each phase it copies. I want the phase data held compactly inside each cycle. The editor's rows and commands hold phase objects and rely on them, so each phase object must keep its identity and read correctly through inserts, moves, deletes and packing. Change notifications must also stay exactly as they are today.

Right now TCycle keeps a std::vector of std::unique_ptr<TPhase>. Each TPhase is a pooled 32-byte object holding its owner, its number and its duration (default 1). Reading a cycle's phases means following one pointer per phase, and PrefetchContent exists only to pull those scattered objects into cache. A built-in cycle's phase is constructed with no owner, and that is how its changes go unreported. The export copy makes new objects too: it calls AddPhase and then SetDuration for each phase, so every copied phase gets allocated, and every read goes through GetPhase.

I'll move the number and duration into a small entry struct stored directly in the vector. TPhase becomes a handle that holds only its owner and its index, and it reads the entry through the owner. Each entry carries a mutable unique_ptr to its handle. GetPhase creates the handle the first time it is asked for, and after that always returns the same one. This keeps the address stable for the editor, and code that never asks for handles never allocates them. I'm not replacing TPhase with a lightweight value type, because the editor holds TPhase pointers across edits and compares them. Keeping the handle inside the entry means it moves along with its data.

The stored index is what can break. InsertPhase, RemovePhase, DeletePhase and MovePhase all need to renumber the handles they shift. For a move, that is the range from min(CurIndex, NewIndex) up to and including max(CurIndex, NewIndex). Pack still needs checking: it has to move entries as whole units and renumber afterwards, so that the surviving last phase of a run is still the same object. It must also never merge into a built-in cycle's own phase, because that phase cannot be deleted. IndexOfPhase should compare pointers without dereferencing them, and return -1 for null, so a phase belonging to another cycle is just not found. Only cycles create handles now, so the TPhase constructors become protected or private, with friend declarations for TCycle and for each built-in cycle on its own phase class.

Built-in phases now need an owner to read their data, so the "no owner" trick goes away. Instead, a Silent flag on the entry suppresses the change report. InitBuiltIn will take the phase number explicitly, because the phase object no longer stores it. I'll create the built-in phase's handle immediately, so IsEmbeddedPhase and GetImageIndex keep working.

For the export copy and the load path, I'll add AddPhaseEntry(PhaseNo, Duration), which adds a phase without creating its handle, plus PhaseNoAt and DurationAt, which read a phase without one. AddPhaseEntry has to fire exactly what AddPhase followed by SetDuration would fire: one Changed for the add, and a second one only when Duration != 1. TEmbeddedCycle overrides it to do nothing, just as it refuses AddPhase. The generator that builds and splits test projects should switch to these calls. PrefetchContent becomes empty, because the phases now sit inside the list that PrefetchContentList already fetches.

The tests need to pin down a few things. A handle has to keep its identity, its index and its values while other phases are inserted before it, moved, deleted and packed around it. Pack has to leave a built-in phase unmerged, and SetPhaseNo on that phase must fire nothing. The old assertion that a built-in phase's Owner() is null goes away. The test that removes a foreign phase can no longer build a standalone TPhase, so it will take a phase from another TCycle instead. Finally, the static_assert on the size of TPhase should still hold, since the handle now holds only a pointer and an int.